The formula engine performs checked arithmetic on every operation. Today each division and each finiteness check is an out-of-line call. Recordset column lookups by name also happen on every row. This makes hot calculation loops slower than needed. The goal is lower per-operation overhead, with the same run-time error numbers and messages as before.

At present checkedDivide and checkedFinite are only declared in the header and defined in the source file. Every division the formulas perform therefore costs a function call. That call then makes a second call into checkedFinite. These two are the ones hit on nearly every operation, so I move their bodies into the header as inline functions. Only raiseError stays out of line. raiseError is already [[noreturn]], and I mark the failing branches [[unlikely]]. checkedSqrt, checkedLog and checkedPow stay out of line, since they are heavier and less frequent.

The behaviour has to match exactly. checkedFinite currently raises InvalidArgument (5) for NaN and Overflow (6) for an infinity. A single isfinite test, followed by isnan to pick the number, keeps that mapping. checkedDivide still tests a zero denominator first and raises DivisionByZero (11), and a negative zero also compares equal to zero. The header needs cmath, and the old definitions must leave the source file so they are not defined twice. Tests should cover a zero denominator, an overflowing quotient, and NaN versus infinity passed to checkedFinite, each with its error number.